On the Fast Z page, the Kp and Ki gain edits accept values that the module cannot hold in its Q30 coefficient words. Such a gain still goes into the settings file. A Kp that is too large on its own is not marked on the Kp edit. While the loop is retracted, an oversized Ki passes silently. Any gain the module cannot represent should turn its edit red and should not be stored. The registers should keep the last set that fitted, judged as the engaged loop would run it, so the settings never hold a gain that breaks the loop.

Today SendFastZParams parses Edit17 (Kp) and Edit20 (Ki) one at a time. Each one that parses is marked accepted and written to the ini straight away, before ComputeFastZWords runs. If the words then report Overflow, Edit20 turns red and the B1/B2/Q0 registers are skipped, but the bad text is already in "Edit17Text" or "Edit20Text". A Kp that alone cannot fit is only ever charged to Edit20, never to its own edit. The words are also computed for the current state. A retracted loop probably runs fixed gains, so Overflow does not fire then, and an unusable Ki goes through and is stored.

The cause is that acceptance depends only on parsing, while the overflow verdict comes later, belongs to the other edit and depends on retraction. I could simply move the ini writes below the w.Overflow check. That would still let a retracted loop approve a Ki the engaged loop cannot run, and it would still blame the wrong edit for Kp. So I judge twice more from a copy of the input with Retracted forced false. The first pass decides whether the whole set fits, which governs Ki. The second pass also zeroes Ki and Td and decides whether Kp fits alone. One small helper then marks each edit and writes its key only when it parses and fits. The coefficient registers are written only when w, the full engaged set and Kp alone all fit and both edits parse. The scan-parameter form clamps gains to the controller's limit instead. Here I refuse rather than clamp, as the task asks. The ini keeps the last accepted text and the registers keep the previous set.

From the coefficient form, q0 = Ki·T/2 + Kp, and q1 = -Kp when there is no Td. Both must stay inside a Q30 word, so |Kp| < 2. With Kp at zero and the sample time the test setup implies, |Ki| < 4e6. The sign matters, because in contact mode q0 is written negated, so "-2" must fail just as "2" does. Huge exponents such as "1e12" and "5e9" must also be refused and not wrap.

The test starts the page in contact mode. It types "1.999999999" into Edit17 and expects white, register 83 at the negated Q30 value, register 84 at the positive one, and the text in the ini. Then "2", "-2" and "1e12" must each go red, leave the ini unchanged and leave register 83 unchanged. After Kp is reset to "0", the same checks run for Ki with "3999999", then "4000000" and "5e9". Finally, with RetractFlag set, "4000000" must still be refused and not stored, which pins the engaged-loop judgement. Typing goes through setFocus, selectAll and TypeAndEnter, as an operator would. A small q30 lambda rounds values with nearbyint.

RetractFlag is shared device state, so each test that sets it must clear it at the end. The preceding Fast Z test also resets it. The QMouseEvent include moves into sorted order.